When someone cannot write the installed Program.ini, the tool saves their own copy and then reads only that copy. From then on the copy hides every later change to the installed file, even for keys the user never touched. The user's files also end up in scattered places. The user's copy should hold only what that user changed, laid over the installed file. The installed file should stay as it is, and the user's files should live together. The saving tests need to stay correct while this behaviour moves, and the tests that change users need to keep working.

This test file carries its own two helpers in its anonymous namespace. `isRoot` checks whether the effective uid is 0. `runUnprivileged` calls the body directly when not root. When root, it forks, drops the child to gid and uid 65534, and returns the child's exit code: 99 if the switch failed, 98 if the child did not exit normally. `saves` relies on this to exercise read-only folders and files, because root writes anywhere. The file also holds `readOnlyInstallKeepsAUserCopy`, which checks what happens with an unwritable install. It makes Program.ini 0444 and its folder 0555, points XDG_CONFIG_HOME at a temporary home, switches the language as the unprivileged user, and then reopens the file.

That test pins the behaviour I am about to replace. It asserts that `again.Path()` equals `CAppPaths::UserCopy("Program.ini")`, which means the reopened ini reads the whole user copy in place of the installed file. That is the root of the complaint: once the copy exists, nothing later written to the installed Program.ini is seen. With the new `OpenBesideExe`, the installed file is always opened first. The user copy is only laid over it key by key through `ApplyUserCopy`, and falls back to being opened on its own only when there is no installed file. The path of the opened ini therefore stays the installed one, and the old assertion no longer holds.

I don't want to patch that assertion in place. This file is about saving data files and the command-line tool, and the user-copy behaviour now needs a fuller set of checks. I'd rather give those their own home. That home needs the same way to become another user, and copying `isRoot` and `runUnprivileged` a second time would let the two copies drift. So I move them into a shared test header as `IsRoot` and `RunUnprivileged` and include it here. The `config/AppPaths.h` include goes with the removed test, because nothing left in this file uses it.

The shared version must keep exactly the same contract, because `saves` depends on it. It should still return the body's result directly when not root, and still setgid before setuid, since after dropping the uid the process could no longer change its group. The exit codes 99 and 98 must also stay, because `saves` reads a 99 as "cannot become another user here" and skips. `saves` also uses `IsRoot()` for three other things: deciding whether to switch users, skipping the full-disk and device cases without root, and choosing group 65534 or the effective gid for the chown. Those uses are simple renames.

Whatever test takes over should pin down the new behaviour. The installed file must stay byte for byte as it was. After a switch by a user who cannot write it, the chosen language must read back on reopen. The user copy must hold only the keys the user changed, not the whole file. A key the installed file later changes, and that the user never touched, must show through. It is probably also worth checking that a copy repeating the installed values gets trimmed when it is rewritten, since `ApplyUserCopy` saves it again in that case.

Elsewhere the language dialog now reports `m_Ini.SavePath()` rather than `Path()` in its error message, which fits the opened path no longer being the copy. The settings, backups and serial traces now take their folders from `UserConfigDir` and `UserDataDir`. I should check that any test touching those folders still points at a temporary location.